Saving the seat chart misbehaves in several corner cases. If default.txt and Option lead to the same file, through a symbolic link or two names of one file, one save overwrites the other and the podium side or the seats are lost. Two copies of the program saving at once can delete each other's temporary or kept files. A file the user may not write gets replaced anyway because the folder allows it. A replaced file keeps set-user-ID bits. A folder that can be written but not listed makes Save fail. The "too big to back up" case gives an unclear error. Each of these should be refused with a clear reason or simply work.

Today `StagedFile` writes into a temporary named with `TemporaryPrefix` plus a random base-36 number and renames it over the target. `createTemporary` calls `flock` on the new file but ignores the result. `removeStaleTemporaries` treats any entry whose name starts with the prefix as a candidate. `keepPrevious` makes a hard link to the old target under a temporary-looking name and never locks it. So a Save in a second process can see that link as a dead temporary and remove it. It can also win the lock on a file this process just created and delete it while this process believes it holds it. I will make the lock mandatory: if `flock` fails right after creation, the other process is about to remove the file, so I loop and pick a new name. The `EEXIST` check then applies only when `openat` itself failed. In `keepPrevious` I open the target (read-only, falling back to write-only so files of either permission work) and lock it into a new `m_keptLock` member before linking, so the kept name carries a held lock.

The cleanup should also stop touching names it did not make. I will accept only the prefix followed by 1 to 13 characters from 0–9 and a–z, because 13 is the most base-36 digits a 64-bit number needs. Anything else that happens to share the prefix is left alone.

In `stage`, rename needs only write access to the folder. That means a file the user cannot write is still replaced. I will check the target with `faccessat(..., W_OK, AT_EACCESS)` and fail with its errno, so the effective IDs decide, as they would for an open. The `fchmod` now masks with 0777 instead of 07777. The new file belongs to whoever saved it, so it keeps the permission bits but never set-user-ID, set-group-ID or sticky. When the copy fallback in `keepPrevious` meets a file over `CopyLimit`, it currently reports `EFBIG`. I will return a worded `SystemError` that says the file is too big to back up first.

`syncFolder` opens "." to fsync it. In a folder the user can write but not read, that open fails with `EACCES`, and the whole Save reports an error even though the rename already happened. I will treat `EACCES` on the open like `EINVAL` on the fsync: nothing more can be done, and the save stands. Any other open error still fails.

The biggest gap is default.txt and Option resolving to one file. I will add `sameFileAs`, called after both are staged. It is true when the two folders have the same device and inode and the names match, which covers a link from one name to the other. It is also true when both had a previous file with the same device and inode, which covers hard links and two links to a third file. `ChartFiles::saveWorkingFiles` then refuses with `NotFaithful` and leaves both untouched. I compare folder fds instead of path strings because links make the strings differ. The header gets the declaration and the new member.

Tests should cover Option linking to default.txt, the reverse, and both linking to one file. Each must end with a refusal and unchanged contents. They should also check that a replaced file keeps its permission bits without setuid and that a read-only target is refused. Two saves running at the same time must both finish without removing each other's files.